The failure-sweep tests keep two separate lists of the calls that only the logger makes, and the lists disagree. One is used to classify calls elsewhere in the tests. The other, written inline in the coverage test, decides which named failure points the standalone build may skip. Both have drifted from what the builds really do. Nothing checks either list, so a wrong entry hides a real gap or skips a real call without anyone noticing. I want one accurate list of the logger-only calls, and a test that fails whenever it names a call wrongly or misses one.

Right now `IsLoggerCall` checks a name against its own static set: FormatMessageW, GetModuleFileNameW, the version-info calls, GlobalAlloc, GlobalLock and the time functions. `TheMachinesReachEveryNamedFailurePointAndEveryRow` ignores it and builds a second set for its `bLoggerOnly` skip. That second set has CreateMutexW, ReleaseMutex, WriteFile, CreateFileW, MultiByteToWideChar, WaitForSingleObject and LocalFree, which the first lacks. It also lacks GetModuleFileNameW and the size and query version-info calls, which the first has. They cannot both be right. Both are also only asserted, never checked: a name can sit in either set whether or not the logger is really the only caller.

The fix is one list that both places read, checked against what each build reaches. I'll turn the set into `LoggerCalls()`, returning a reference to the static set, and keep `IsLoggerCall` as a thin lookup on it, so its existing callers don't change. The coverage test then uses `IsLoggerCall` for its skip. I'll also add a loop over `LoggerCalls()` that expects each name to be reached exactly when `kTraced` holds. That holds the list to the builds in both directions. A name the standalone build also makes fails there. A logger name that the traced build never makes fails there too. I prefer this to merging the two sets by hand, because a merged list would drift again with nothing to catch it.

I'll rebuild the contents from what the logger does. That means the log file (CreateFileW, WriteFile), its mutex (CreateMutexW, ReleaseMutex) and the profile reads (GetPrivateProfileIntW, GetPrivateProfileStringW). It also means the file search (FindFirstFileW, FindClose), the full Global alloc/lock/unlock/free sequence, MultiByteToWideChar and wvsprintfW, plus the version-info and time calls already listed. GetModuleFileNameW and LocalFree probably belong to the standalone build as well, so they stay out. If that guess is wrong, the new check says so.

WaitForSingleObject is the awkward case. It sits in `kNamed`, and under the single list the standalone build would have to reach it. I'll drop it from `kNamed`. It's worth a look whether anything should still cover it. What the test must pin down is the two-way property above, plus every remaining named point being reached in the traced build, and every one that is not a logger call being reached in the standalone build. The log-comparison code that uses `IsLoggerCall` also needs a check, since it now sees a wider list.